Long reads of the card ids, such as the scans behind the due list and the monthly dose tally, run to the end in one go. The window can't repaint and the user can't stop them. I want these reads to keep the grid painted and to be able to stop partway, and a stopped read should report that it was interrupted.

Today readRowIds takes the window's QSqlDatabase and gets its sqlite3 handle. If it can't get one, it falls back to the query path. Otherwise it prepares the statement, binds the values and steps it to the end, collecting column 0 into ids. Nothing lets other work run while the step loop is going. I'll pull the prepare, bind and step part into a private helper that takes an optional WorkPacer. readRowIds calls it with no pacer, so it behaves as it does now. The helper registers the pacer on the handle while the statement runs. It also ticks every 1024 ids, and a tick that returns false stops the loop as SQLITE_INTERRUPT. It then unregisters the pacer, and on interrupt the error text is "interrupted" instead of sqlite3_errmsg.

The paced variant can't use the window's connection. The pacer's turns paint the grid, which reads cards through that connection, and a progress handler must leave its own connection alone. So readRowIdsPaced takes the file path and opens its own read-only connection. It sets a busy timeout and turns off double-quoted string literals for DML and DDL. It closes the handle on every path, including when the open fails. A test should pin down three things: a stop mid-scan returns false with "interrupted" and empty ids, a full run matches readRowIds, and a bad path gives an error. The due list and dose tally code probably also needs a look, since it now takes a pacer.